The period view's selection benchmark still times the paid total as a separate database query over the whole period. The period view now sums the paid total from the visit rows it has already read, so the benchmark should time that sum instead. Otherwise its figures no longer describe what the view does.

In the benchmark loop, each run times visitRowsLeftBetween over the year. It then separately times store().paidLeftBetween(kYearStart, kYearEnd), which makes the database sum the whole period again. readPeriod has changed: on stores where that is cheap, each part's paid total now comes from store.paidOfRows over the rows that part just read. So the paidRead column measures a path the view no longer takes on a database file, and the step should call paidOfRows(rows) on the rows just read. I will also fetch program->console()->store() once into a Store& before the loop, which shortens both calls. I will update the comment too, saying that each part is read on one thread and that the paid total is summed from charges read beside the rows.

I am keeping this simple rather than copying the view's sixteen-part split across two readers. This benchmark times the single-thread cost of each piece. Whether the sum from rows matches paidLeftBetween is already checked by the store test that compares paid, known, visits and bonuses over several periods, so the benchmark does not need to check it. One thing still needs a look: for a server engine, sumsPaidBesideRows may say no, and then these timings would not reflect the view's path there.